A few source lines in the dialog host code run past the project's line-length limit. Examples are the font chooser's point-size conversion, its NUV_TEST_ANSWERS warning, the answers-file open warning, the list box item reader, and modal centring. The same control style combinations are also typed out separately in the font and file dialogs. The code should fit the width limit and share those styles, with no change in behaviour.

In ChooseFont, when CF_INITTOLOGFONTSTRUCT is set, the starting size is computed in one long expression. It rounds the pixel height to tenths of a point with (pixels * 720 + dpi / 2) / dpi, then clamps it between 10 and kMaxFontPoints * 10. The warning for an answer naming a family the chooser doesn't offer is one long fprintf format. I'll hoist the rounding into a local `tenths`. Computing it before the `if (pixels)` check is harmless, because it is only used when pixels is nonzero. I'll split the format into adjacent string literals so the text printed stays identical, including the "fixed-pitch " prefix when fixed_only is set.

Elsewhere I apply the same kind of wrapping: the answers-file open warning, reading the LB_GETTEXT length into a local before the resize, and the fallback screen RECT in run_modal. Rather than only re-wrap the repeated style ORs in the font and file dialogs, I'll name them once in the shared dialog header and move the control includes there. These named values are kFieldStyle, kListStyle, kDropListStyle, kOkStyle and kCheckStyle. The Cancel buttons keep their bare WS_TABSTOP. Each constant must match its old expression bit for bit. Existing dialog tests driven by NUV_TEST_ANSWERS should pass unchanged, and ideally one would check the clamped starting size and the warning text.